The mount code reaches through the image index to the disc reader underneath it. It opens files, reads them, describes entries and finds a directory's links by calling index.disc() and handling disc entry records, kinds and stored ranges directly. The extraction code does the same. Every consumer of an image therefore depends on how the reader stores things, and any change to the reader ripples into mounting and copying. The mount layer should get everything it needs from the image index alone: what an entry is, its mode, size, link target, data and ranges, and the links in a directory. Behaviour must stay as it is.

Today the OpenFile constructor walks index_->disc().stored_ranges(node_). It turns each disc::StoredRange into a run by taking the file's native handle, the range's offset and size, and a running "from" position. OpenFile::read calls index_->disc().read. MountTree::described_from_disc fetches a disc::EntryInfo and switches on disc::EntryKind to fill in the mode, size or link target. MountTree::listed goes through disc::DiscIndex::for_each_child, keeps only symlinks whose name_flags are zero, and decodes each name from UTF-8 itself. All of this ties the mount tree to the reader's types.

I want ImageIndex to answer these questions itself. It gets read and stored_ranges methods that hand back platform::FileRange, the type the copier already uses. It gets kind, with its own Kind enum of directory, file, link and other, plus mode and link_target. It gets for_each_link, which applies the filter and decodes the name internally and gives me the node and a QString.

I could expose EntryInfo through ImageIndex, but that just moves the coupling somewhere else. Returning FileRange is better than inventing yet another range type: the extraction code's EntryBlocks::ranges already builds exactly that conversion, so it can become a one-line call.

FileRange carries a handle and signed 64-bit offset and size. In OpenFile I cast them back: an int for the handle, std::uint64_t for the offset and size. I hold the size in a local so that "from" advances by the same value the run records. The size now comes from index.size(id), which I also cast to uint64. Whatever that returns should match what EntryInfo::size gave; that needs a look.

The filter in for_each_link must stay exactly as it is: a symlink with no name flags. The old code returned early when the entry was not a symlink or had nonzero flags, and the new code takes the entry when it is a symlink with zero flags, which is the same condition. In the kind switch, other still returns false, so devices, FIFOs and sockets stay hidden. The read error path, which refuses a partial read, is untouched.

Tests should pin down a few things. A mounted plain image lists files with the same sizes and Rock Ridge modes as before. Symlinks appear with their targets, and their size equals the target's length. A file made of several extents reads correctly across extent boundaries, with the run positions adding up. Images without direct ranges, such as CHD or raw sectors, still read through the buffered path. Links with name flags stay out of directory listings.